A scripted session cannot drive a progress dialog that stays up while a solver runs outside any message loop. The action-line driver only acts on windows that wait for input, so "@click IDCANCEL" cannot stop a long solve, and a script cannot pause with "@wait" while the work goes on. The busy window should accept its own Cancel, when enabled, and timed waits. Any other line must stay, unread and unreported, for the next window or the host, in order.

Today ActionLineDriver reads lines only from nextActionLine, which is called when a modal window idles, or from the message-box, file-dialog and popup-menu hooks. A line that is not an "@" line is stored in putBack_ for the host, and takePutBack hands it over. Nothing runs for a modeless progress window while the program is busy. I am adding an onBusyWindow override, with a default on UserDriver that does nothing and an offerBusyWindow helper the busy code can call between waits. The awkward part is that the busy window has to read a line to know whether it applies. I can't push a wrong "@" line into putBack_, because that would hand an action line to the host. Reporting it as "line N" and dropping it would break the next dialog. So I keep it in a new held_ slot. nextActionLine returns held_ before reading more. takePutBack gives held_ first, because it was read before any put-back line.

The busy window acts only on "@wait" with an argument, or on "@click ID" when resolveId finds a control of this window and that control is enabled. A disabled Cancel, a control the window lacks, a bare "@wait" or "@show" are all kept, and nothing is printed. A host line goes to putBack_. If held_ or putBack_ is already set, no new line is read. Tests should check acted or not, the cancel count, how many lines stay unread after two offers, what takePutBack returns, and that there is no output. They should also check that a held "@click IDNO" answers the next message box before "@click IDYES".